Two pieces of code still spell counter names out by hand: the per-label totals added at the root when scanning with --languages, and the lookups that read a file's line count. If one of those names is ever renamed in one place, a column or label total goes quietly empty. The label groups and their "File", "Line" and "Skipped" counts should come from the same single source of counter names that readers already use.

In the folder parser, Labels_Tally finds a labelled file's line count with a raw Find on Counter_Count::TYPE and the literal "Line", then casts and null-checks the result. Labels_AddCounters builds each label's Counter_Group from the literals "File", "Line" and "Skipped". The scan diff in the CLI does something similar. Its LinesOf loops over counters with dynamic_cast and strcmp against "Line", and its census constant is the string "#if". The schema header already lists NAME_LINE, NAME_FILE and NAME_CONDITIONS, and it says readers take names from there so that a rename cannot silently empty a column. "Skipped" is missing from it, and the label groups are not described.

I'll add NAME_SKIPPED to the schema and note in its comment that --languages adds one group per label at the root. The producer and the readers then both go through Schema::CountOf and the NAME_ constants. I prefer this to keeping a local lookup helper in each file, because one helper means there is only one place to get the missing-counter case right: a file without a line count should add 0, as it does today, and I should check that CountOf really returns 0 then. The output should stay byte-identical. A test should cover a labelled scan that checks each group's File/Line/Skipped values, check that Skipped appears only when it is nonzero, and check that the diff's line counts for added and removed files are unchanged.